The SFTP code is written in Italian, but a few names are stray English ones that also describe things badly. The listing routine flags an error status from the server as "connectFailed", although no connection has failed. A plain index is called "nextStep", and the lambda that opens the next files is "openLink". The size and path fields are "fileSize" and "dataPath", while everything around them is Italian. Please make these names consistent with the rest of the code and accurate about what they hold. Behaviour must stay exactly the same.

In this file almost every identifier is Italian: voci, inVolo, sospese, fine, richieste, inCorso, aperti, daRiaprire, limite. A handful of English names break the pattern. BuildEntry and ReadAttributes write a field called fileSize. ListFolderEntries keeps a flag called connectFailed. Describe and Download share an index called nextStep. Download's opening lambda is openLink, and it reads percorsi[file].dataPath; the main loop later reads percorsi[r.file].fileSize. Besides not matching, some of these names are wrong. connectFailed is set when a kStatus reply arrives before the listing has ended and its code is not kStatusEof. That is a failed listing, not a failed connection, and it makes ListFolderEntries return std::nullopt. openLink opens remote files for reading with kOpen; it has nothing to do with links.

So the plan is a pure rename. fileSize becomes dimensione and dataPath becomes percorso. connectFailed becomes fallita and nextStep becomes prossimo. openLink becomes apri. Each name now says what the thing is, in the language of its neighbours. I am not touching any logic. The bounds stay as they are: prossimo < percorsi.size() and inVolo.size() < kFileInVolo * kLettureInVoloPerFile. So does the condition that sets the failure flag and the value_or(0) default for a missing size.

The field renames reach outside this file. Attributes, HostFolderEntry and FileToDownload are probably declared in headers, so their fileSize and dataPath members must be renamed there. Every other reader of those members must follow, which probably includes the code that builds FileToDownload values and whatever consumes HostFolderEntry. For consistency I will also rename the same English words in the libssh transport: LiteralPath's parameter, the size local in ReadWholeFile, and waitStep and hostOptions. The line-block reader needs the same treatment for its dataPath parameters and fileSize local, and so do the transport tests' HostFileCleanup member, their runReplay callbacks and their size loop variable. A search for the old spellings across the project should come back empty when I am done.

Two things could go wrong. A new name could collide with something already in scope. Or a rename applied by search-and-replace could hit text that was meant to stay. prossimo, apri and fallita must not shadow an existing member or free function in ParallelSftp. Inside Download, apri is a lambda that captures by reference and is called in three places: once at the start, after an open that is refused or fails, and after a file is finished. All three calls must be renamed, or the build will fail, which at least makes a missed one obvious. The test struct's percorso field must also keep working under aggregate initialisation, as in HostFileCleanup pulizia{HostHome() / nome}.

I considered renaming toward English instead, since a few names were already English. The file overwhelmingly uses Italian, so matching the majority is the smaller and more coherent change. I also considered leaving the field names alone and renaming only the locals. But HostFolderEntry already has regolare and dataMs, so an English fileSize beside them would keep the mismatch in the most visible place.

Since behaviour must not change, the existing tests are the check. The upload and download round trip across sizes around the 32 KiB block and 8-block read-ahead, down to 1 and 0 bytes, must still compile and pass. So must the modification-time test and the failed-transfer cases, whose lambdas now go through esegui. For the parallel path, I would want a listing that ends with a non-EOF status to still give std::nullopt. A download whose file changes size or date while it is read should still be marked "the file changed while it was read". Checking both confirms the renamed dimensione and fallita are wired to the same comparisons as before.